PDF page counting is compiled straight into the program, so the whole program needs the Poppler Qt library at link time and at launch. It cannot start at all where that library is missing, even though PDFs are only a small part of what it handles. PDF reading should become an optional piece that is looked for when first needed. If it is absent, the program should still run normally, treat PDF files as unreadable, and log one warning that says why. The resource check should also show where the PDF reader was found, or show nothing if it was not.

Today `pageCountOfPDFFile` opens the file through `openForReading`, silences Poppler's debug channel once with a `std::call_once`, and loads a `Poppler::Document` from the `QFile`. It returns -1 when loading fails or the document is locked, and `numPages()` otherwise. Because of the `poppler-qt6.h` include and those calls, this translation unit ties the whole binary to Poppler. The caller-facing rule is simple: page count, or -1 for anything that does not open. So the dependency can move behind a narrow boundary without callers noticing.

I move the Poppler work into a separately built module that exposes one C entry point, `sorvant_pdf_page_count`, which takes a path and returns an int. Here I `dlopen` it on first use with `RTLD_NOW | RTLD_LOCAL` and look up that symbol. A plain C function pointer keeps Qt and Poppler types from crossing the boundary. Passing a path instead of a `QFile` keeps the interface free of Qt types, so `pageCountOfPDFFile` now only converts the path with `fileSystemRepresentation` and returns -1 if that comes back empty. The silencing of diagnostics and the locked-document check have to live inside the module now. I still need to confirm that the module keeps both, so that broken or locked files still give -1 quietly.

The lookup sits in a function-local static, `pdfReader()`. C++ already makes its initialisation run once and thread-safely, so the `once_flag` and `<mutex>` go away. I try two places in order. The first is the installed location, worked out from the canonical directory of `/proc/self/exe` plus `../` + `SORVANT_INSTALL_LIBDIR` + `/sorvant/`. The second is the build path, so that tests and runs from the build tree work. Candidates that do not exist are skipped. A failed `dlopen` records `dlerror()`, falling back to "unknown error", and the search moves on. A module without the symbol is recorded as such. If nothing works, one warning goes out through `logWarning` and the reader stays empty, so every PDF gets -1 from then on. The handle is never closed, on purpose, because the function pointer has to stay valid for the life of the process.

Several other things have to change with this. The header declares `pdfReaderModulePath()`, which returns the canonical path of the loaded module, or an empty string. The resource check gains a "pdf reader" line that uses it. The build must define `SORVANT_INSTALL_LIBDIR`, `SORVANT_PDF_MODULE_NAME` and `SORVANT_PDF_MODULE_BUILD_PATH`, build the module against Poppler, stop linking Poppler into the main target, and install the module under the libdir. `openForReading` may no longer be used for PDFs. Whether it is still needed elsewhere in this file needs a look.

Tests should pin down the following. A valid PDF still gives its page count through the module. Broken and locked PDFs give -1. `pdfReaderModulePath()` is non-empty and canonical in the build tree. With the module unavailable, page counts are -1, the path is empty, and exactly one warning is logged.